Path names in the hockey simulation's card resolution are passed around as bare strings such as "IcingLeft" or "DOZ0to10tp". They are chosen by direction, stored on the puck, compared against lists of end-to-end dumps or rimmed dumps, and looked up again by the drawing code. A typo or a stale name compiles without complaint and only shows up as a path that never draws or a comparison that never matches. Path names should be checked by the compiler everywhere, and the game should behave exactly as it does today.

Right now this file hands string literals to `b.dir.pick` for every path it sets: icing, off-side, two-line pass and the out-of-rink branches. The `DumpOut` table keys its four end-to-end dumps by `std::string_view`. `outOfRink` finds the row by comparing `row.dump` with `was.savedPathName`, and it decides `rimmed` by string-comparing against "DOZciRght" and "DOZciLeft". Names like "OffSideRght" and "TwoLPRght" have irregular spellings, so a slip is easy and nothing catches it at compile time.

Other code now names paths with a `PathName` enumeration. The shape table that draws paths keys on it, the rush and interception rows store it, the option rows hold their dump and pass lists as arrays of it, and `savedPathName` is probably of that type too. A string comparison against an enum value won't compile any more. So this file has to move at the same time. Beyond fixing the build, that is the point of the change: every comparison and every pick in this file becomes checked.

I'll keep the enumerator spellings identical to the old strings, including the odd ones like `OffSideRght`, `TwoLPRght`, `DOZ0to10tp`, `OORRghtFrDZ` and `OORNZfrRght2`. That way nothing downstream that maps a name to a shape or to saved data needs a translation table. I still need to check whether saved games or logs serialize these names as text. If they do, there has to be a to-string mapping somewhere, and it has to give back exactly the old spellings. I could keep strings and add a validation pass instead, but that is runtime checking and ignores the enum the other files already use.

The work here is mechanical. Every `pick` pair becomes two enumerators, with the argument order kept exactly: `pick(IcingLeft, IcingRight)` but `pick(TwoLPRght, TwoLPLeft)` and `pick(OORNZfrRght2, OORNZfrLft2)`. Swapping one of those would quietly flip a direction. `DumpOut::dump` becomes `PathName`. The `dumpsOut` array stays `constexpr`, and an enum member keeps that straightforward. The `rimmed` test becomes two enum equalities. `b.path` must accept `PathName`, and `pick` must work for an enum argument type the same way it already does for `FaceOffSpot` and `PuckZone`. I'll check both signatures.

One edge to watch is the lookup loop in `outOfRink`. It takes the last matching row, and with distinct enum values at most one row can match, just as before. When `savedPathName` holds no path at all, such as a default or empty state, I need to know which enum value stands for that. A string field would have been empty and matched nothing. The enum's default value must also match none of the four dumps or the two rimmed names, or else a fresh puck could take the dump branch by mistake.

For tests, I want each card function, in both directions, to set the same path it set before. In `outOfRink`, a saved `DOZ0to10tp` or `DOZBtm10to0` should take the draw, with low draws giving the bottom dot and high draws the top dot. `DOZ0to10Btm` and `DOZTop10to0` should land on one fixed spot whatever the draw. `DOZciLeft` and `DOZciRght` should take the rimmed branch, and any other saved path should take neither. Every `PathName` these functions emit should also resolve to a drawable shape.